The main window has its menus and its load-case list, but most of them do nothing. Open, Save, Save As, switching between English and metric units, the report to a file or printer, the result and plot views, and picking a load case from the list have no working commands. A user can build a design but cannot keep it or reload it. Please make these commands work. Saving must never leave a half-written design file behind. Menu items whose window is not built yet should show as disabled, not look usable and do nothing.

The main window class today declares the build of its menus, the view wiring, the picture controls and the geometry-input handlers. It also holds the open and save dialog settings, OpenDialog1 and SaveDialog1. It has no handlers for the menu commands and none for the load-case list. So I need one member per menu item: Open1Click, Save1Click, Close1Click (which is really Save As), the unit switches, the two report targets, the result and plot views, and the rest. ListBox1Click and ListBox1KeyUp handle the list. The connections go in a new wire_menus, which the constructor calls after scale_window, because the profile-export dialog scales itself by that factor. That dialog gets its own SaveDialog2 member so it keeps its own folder and filter.

Several handlers share steps, so I make those shared steps members too. closing_refresh puts the caret at the start of the results pane, refreshes, and gives the pane focus when it is visible. refill_load_case_list adds one entry per stored case and selects the first. take_load_case(k) copies case k into the rating inputs together with its load cycles and power. set_unit_system sets the unit texts, the menu items and the display factors for 1 = metric and 2 = English. save_design_as wraps the file write and reports any failure in a message box.

Many menu items open windows that have their own dialogs and are not part of the program yet: rating input, S-N curves, flash temperature, the design search, measurement over balls, tolerances, constraints, chamfers, face offset, and About. I could leave those items connected to nothing. Instead I give each one a named call point, a show_… member that is empty for now. items_without_window returns the matching actions so wire_menus can keep them disabled. The handler around each call point still does the closing refresh and the load-case work. Whoever adds a window fills in its call point and takes its item off that list. Minimizecentredistance1Click stays empty for now, because it belongs to the design search. The header needs QList for this.

File handling has edge cases. A path that does not fit in design_file_name is refused before anything is written. The file is written through QSaveFile, so a crash cannot leave a truncated design, with a direct write only where the folder does not allow the swap. The name is updated only when the commit succeeds. history_mode is set to zero while the text is produced and restored afterwards. Open reads into a copy first, so a bad file leaves the design and the window unchanged. An empty name, or the start-up marker of a leading line feed, counts as unnamed. Save As forces the ".mvl" extension.

The helpers go in their own header so tests can check them alone. force_design_extension should turn gear into gear.mvl, gear.txt into gear.mvl, and gear.ab into gear.ab.mvl. design_file_unnamed should accept both the empty name and the marker. save_design_file should keep the old name when it fails, refuse an over-long path, and leave history_mode as it was.